Long biquad cascades are slow on x86-64 machines. Each pair of lanes (stereo left/right, or one lane beside a copy of itself) runs its sections as a wavefront that is only two values wide, even on processors that could work on four values at once. With ten or more sections this leaves real speed unused. Long cascades should run faster on processors that have AVX, and the output must stay bit-for-bit identical to the plain loop. Other processors should behave exactly as they do today. Tests and benchmarks need a way to force the portable path so that both paths stay covered.

Today every cascade runs through `grouping`, which picks a wave pass by section count. Short cascades with several pairs left use the grouped `wavePass<G, K>` variants. Everything else goes to `kPairPasses[sections - 1]`, which handles one pair of lanes at a time with 128-bit arithmetic: two lanes, each section's recurrence, then the wavefront. With many sections, each step runs K narrow multiply-add chains. A 256-bit register could do two sections per operation if I can lay them out so that the dependencies still line up.

The layout: register m holds sections 2m and 2m+1 for both lanes. Section 2m+1's input is section 2m's output from the previous step, and section 2m's input is section 2m−1's output, which is in the upper half of register m−1. So the input of register m is the high half of y[m−1] next to the low half of y[m]. That is one `_mm256_permute2f128_pd` with selector 0x21. Register 0 takes the new samples in its low half. Going from the highest m down is not needed to keep the reads correct, since x and y sit in separate three-slot rings and so nothing is overwritten yet. An odd K gets a padding section with all-zero coefficients, and its output is never read. In that case the final output comes from the low half of the last register, otherwise from the high half.

Bit-exactness is what the tests demand, and it drives the design. I keep the pair pass's order: b0·x, then + b1, b2, c1, c2, with a separate multiply and add each time. I compile with `target("avx")` only and not avx2/fma, so the compiler cannot contract into a fused multiply-add. The results then match the pairs exactly. I chose this over a deeper restructure, such as transposed forms or block-parallel IIR, because those change the rounding.

There are edge cases. During fill (t < K−1), sections that have no frame yet would pick up nonzero state from their upstream neighbours' partial outputs, so I mask their results to zero with a per-half mask built from t. During drain, zeros are fed in and sections past their last frame may compute anything, because nothing downstream reads them. Writes start at t = K−1 and progress is counted only then, the same as the pair pass. The steady body unrolls three steps so the ring slots are compile-time constants, and it works on a local copy of the wave state, as `wavePass` does. Frames fewer than sections must still work, which the edge loop covers.

Dispatch: `grouping` chooses the quad pass when sections ≥ 6 and AVX is available. The check is `__builtin_cpu_supports("avx")`, cached in a static. Below six, benchmarks show the shuffles eat the gain, while at ten it is about 15% faster and at sixteen about a third. The grouped short-cascade paths come first and are unchanged. Everything is behind `__x86_64__`, plus the new `<immintrin.h>` and `<atomic>` includes. A relaxed atomic flag lets tests turn the wide path off. `setWideVectorsForTesting` is exported in all builds and does nothing on other architectures, and its declaration probably needs adding to the header.

Tests: the existing bit-for-bit test across channels, sections 1–20, both directions and short tracks should run twice, once wide and once portable, restoring wide afterwards. Sections 6, 7 (odd padding), 20 and frames below the section count are the key cases. A portable stereo benchmark beside the AVX one keeps the threshold honest.